When a waypoint is stored from a page, with its type, name and link, or added from a received list, each setter marks its category changed and writes the category file again right away. One user action can write the same file several times. If the disk fails, the same failure is logged once per write. Writes made by one action should be gathered, so that each touched category is written once and a failure shows up once.

Today `changed` marks the category modified and, when `m_changesFolder` is set, calls `saveCategory` straight away, recording `Platform::lastError()` (or 1) in `m_writeError`. `EditWayPointPage::ok` calls `storeNew`, which calls `addPoint`, and then sets the type, name and link, and each setter goes through `changed`. So one OK press writes the file several times, and a failing disk produces several failures. Another approach would be a flag on every setter telling it not to write, but that spreads through the whole setter API. A scoped guard held by the caller keeps the setters unchanged. I'll add a nested RAII class that raises a counter `m_batches`. While the counter is above zero, `changed` only records the category in `m_batched`, without duplicates. When the last guard ends, it takes the list and writes each category once. I'll move the write itself into `writeChange` so both paths share it.

Nesting matters here. `ok` holds a batch and calls `storeNew`, which opens its own batch because `storeNew` can also be reached on its own. Only the outermost destructor may write. The list is swapped out with `std::exchange` before the loop, so it starts empty for the next batch. The guard must be neither copyable nor assignable. The received-list page should hold a batch around `addPoint` and the calls that follow it. A test should check that one page action writes the category once and records one error.